The stored settings (sound on/off and last difficulty) and the per-rank record fields (time, name, score) are listed by hand in many places: loading, full saving, merged saving, the check that the store still holds what was saved, the "settings changed" test, and a hard-coded count of 77 values in the test helpers. Adding or renaming one value means touching every one of these, and missing one fails quietly. I want the set of stored values described once, with every reader, writer and check following that description. File contents and the merge rules must stay exactly as they are now.

Today loadSettings reads "Sound" and "LastDifficulty" with literal defaults true and 0, and saveSettings writes the same pair. loadRecords and saveRecords spell out Time, Name and Score for each rank through a local valueName helper. That helper is copied word for word into the file that holds StoreSnapshot::holdsAsSaved, which repeats the same pairs again. RecordBook::settingsChanged compares soundOn and level by name, and the test header's kFullStoreValueCount is the literal 77, which is 2 settings plus 3 fields for 5 ranks of 5 levels. Nothing ties these copies together, so a new value can end up saved but never compared, or compared but never counted.

My plan is to describe each value once: a setting gets its key name and a pointer to a member of StoredSettings, and a record field gets its field prefix and a pointer to a member of shighScore. Since the members differ in type (bool versus std::int32_t, std::int32_t versus QByteArray), I hold the member pointer in a std::variant and dispatch with std::visit over an overload set. That way the table stays a plain constant, and the type of each member picks the right ReadBool, ReadInteger or ReadString call. I prefer this to an X-macro list or a small class hierarchy because it is typed, needs no preprocessor tricks, and lets sameSetting compare any field with one generic lambda. StoredSettings moves into the new header alongside the table, and recordValueName replaces both copies of valueName.

The delicate spot is saveMerged. Today it writes a setting unless keep holds, and keep means "unchanged, and either present in the store or erased since". Negating that gives: write when changed, or when absent and not erased since. I will write the loop condition in that direct form. It must stay exactly equivalent, including the "\x01" sentinel read that tells a missing key from a present one. Defaults also have to match. readSetting takes them from a default-built StoredSettings, so soundOn stays true and level stays 0. readRecordValue takes them from defaultHighScoreRow()[rank], and I still need to confirm that this agrees with defaultHighScoreTime, defaultHighScoreName and defaultHighScoreScore for every rank. One small shift: load and save used to visit the two settings in opposite orders, and now both follow the table order. I should check whether write order affects the file's line layout anywhere.

Beyond these functions, holdsAsSaved has to loop over the same tables. It should fail if any setting differs or is missing, or if any record text differs, with recordValueText supplying the expected string. settingsChanged becomes an any_of over the settings, which needs the algorithm header. kFullStoreValueCount should come from a count derived from the tables rather than staying a literal.

Tests should pin the following. The derived count still equals 77. A load of an empty store gives the same defaults as before for every setting and every rank. A save followed by a load round-trips each value. In saveMerged, an unchanged value that is present stays untouched, an unchanged value that is missing gets written unless an erase happened since the basis, and a changed value is always written. holdsAsSaved returns false when any single key is removed. settingsChanged reacts to each setting on its own.